In the Qt host, the main window can end up at a size other than the one the editor asked for. A window manager refuses resizes while an edge is being dragged and stays silent afterwards. The window should settle at the requested size once the drag ends.

Right now SetClientSize stores requested_ and calls resize() if size() differs. Once the window is visible, its size is the window manager's to grant. The WM ignores requests during an edge drag. It also sends no event when the drag ends on the size it last gave, so the window stays wrong. The fix is to ask through X11 when visible (RequestX11WindowSize) and fall back to resize() otherwise. Then, from every resizeEvent, a QTimer re-asks at kSettleInterval.

Each tick first stops the timer if the size matches or no attempts are left. If a mouse button is held it skips the tick without using an attempt. Otherwise it spends one attempt and asks again. kSettleAttempts caps this, so a WM that never grants the size does not make us loop forever. The interval and the attempt count are private constants in the header, next to the timer and the counter. A test should probably check that the size converges to the request after a refused resize, and that retries stop once the attempts run out.